The certificate-login client is assembled by hand in the login code. It reads the environment, resolves the address (agent address, SRV lookup), picks the timeout, retries, redirects, rate limit and headers, and wraps every error step by step. The run's own client needs nearly the same assembly, so the two copies can drift. The error plumbing is also long and repetitive. I want one place that turns the environment plus a few caller-fixed facts into a client, used by certificate login. The resulting client's settings and every error message must stay as they are today.

Today `makeCertLoginClient` checks its inputs, loads the key pair and the CA file under the prefix "failed configuring TLS on client config: ", and then builds the client inline. It calls `readEnvironment`, parses `agentAddress` or the given address, and replaces host and port from `lookupHttpSrv` only when SRV lookup is on and the address has no port. It then fills a `ClientOptions` field by field: the default 60-second timeout, zero mapped to a one-year cap, `maxRetries` defaulting to 2, redirects, rate limit, and "X-Vault-Request" plus any `VAULT_HEADERS`. Finally it hands the options and `env->token` to `makeClient`. Every failure after the address check goes through a hand-written `std::unexpected(wrapError(...))`. `prepareKubernetesLogin` does the same with two nested prefixes around `readWholeFile`.

The trouble is that all of this environment-to-options logic is specific to one call site, while the run's client is probably built from the same environment with the same header, proxy and namespace handling. I would rather describe a client by what the caller fixes: its kind, the address, and the certificate login's own anchors and key pair. A shared `buildClient` can then read the environment and apply the differences by kind. The header comment on that type should list exactly which settings differ for certificate login, so the split is written down once. `makeClient` goes away, because the token now travels inside the options.

I considered extracting only a helper for the cert path and keeping it in the login code. That would leave the run client's copy untouched, and the duplication is the real problem, so I am moving the logic beside `Client` instead. For the error plumbing I will use `SK_ASSIGN_OR_RETURN` with a `withPrefix` wrapper. That keeps the early returns but makes each prefix a single expression. In `prepareKubernetesLogin` the inner prefix is applied first and the outer second, so the message reads outer, then inner, then cause, the same as before.

The error text needs care. Before, an environment fault read "failed to create client: error encountered setting up default configuration: …". Now `buildClient` adds the inner prefix and this file adds the outer one around the whole call, so the text stays the same. Address parse errors, header parse errors and curl initialisation failure likewise gain only "failed to create client: ", and they still come in the order environment, address, headers, client.

There are two edge cases in the anchors and certificate. The new options take `caPem` only when it is set, and this caller always sets it, so the environment's anchors still play no part. The client certificate replaces the environment's only when it is non-empty. That is probably always true after a successful `loadKeyPair`, but it is worth checking. The shared options path may also apply address checks that the hand-built path lacked, and certificate login will now be subject to them.

Tests should pin down the following:
- every error message, exactly, for a missing service-account token, a bad key pair, a bad CA file, a bad environment, an unparsable address and bad headers;
- the timeout: 60 seconds when unset, the one-year cap for zero and for oversized values, and the configured value otherwise;
- retries defaulting to 2, and the redirect and rate-limit settings;
- the SRV override applying only when no port is given;
- the certificate login's CA and key pair replacing whatever the environment names.